The database check should report the client-change log (its table, its triggers and its cleanup generator) when they are missing. These are objects the program makes for itself at startup. The check should say that the program creates or activates them, and it should not call the database unusable.

Right now CheckDatabase says "Tabela X não existe." and "Gerador X não existe." with the blocking flag set, and it does not look at triggers at all. The new CLIENTES_MUDANCA table, the CLIENTES_MUDANCA_LIMPEZA generator and the triggers are built by the structure upgrade. On an older database their absence would be reported as fatal, which is wrong. I will mark these objects madeByProgram and give them a non-blocking note that ends "; o programa a/o cria ao iniciar". For each trigger in SchemaTriggers I will query RDB$TRIGGERS to tell a missing trigger apart from an inactive one, and an inactive one gets a note that the program activates it.

The check test should pin the three new non-blocking notes: the table, the CLIENTES_REGISTRA_MUDANCA trigger and the generator. It sits next to the existing column notes. The test is probably run against a database that lacks these objects, though that still needs a look.